Every X11 check names its child-environment constant kChildVariable, so the same name recurs across many test files, which are hard to tell apart and may clash if sources are ever compiled together. Each check, including the floating-bar one, should use a name of its own, with behaviour unchanged.

In the floating-bar check, an anonymous-namespace constant kChildVariable holds "LUMORA_FLOATING_X11_CHILD". The parent test skips unless xvfb-run, xprop and xwininfo are present, then hands the constant to x11check::RunChildOnDisplay. The child case reads that variable with std::getenv and bails out through LUMORA_CHILD_CASE_ONLY when it is missing. The same identifier appears in the HTML, text-view, orientation, GIF screen, toolbar, drop-down and crash checks. Within one file the anonymous namespace keeps it harmless, but it probably collides if several of these sources end up in one translation unit, and it makes searches ambiguous.

I will rename it kFloatingChild and update both uses. I prefer this to wrapping each file in its own namespace because it is the smallest change. The environment string stays exactly the same, so parent and child still agree. Each sibling file gets its own name, such as kHtmlChild or kToolbarChild. The crash-save file already has kBindfsChildVariable, which its new name must not clash with. No new test is needed. The existing check should still run its child on the virtual display, and the child case should still refuse to run outside it.